The explain command's JSON output does not say whether the minimum is proven or whether the clock cut the search short. The search is moving to work budgets, and when work runs out the best cover found is still given as the answer, so scripts need that to be explicit. Also, a bad --max-solutions value produces a garbled option name in the error.

Today PrintJson writes solution_count, count_complete and the gluing, but nothing about proof. That was enough while running out of time meant timedOut and no solutions. Now the limits are counted in units of work, and an unfinished search keeps its best cover with proven set to false. So I add a "proven" key. I also add "time_limit", taken from e.clockStopped, so a reader can tell when the guard clock, not the work budget, ended the count. Both go just before solution_count. The CLI test's key list has to grow to include them, and for a small map it should pin proven as true and time_limit as false.

The refusal text is the other fix. ParseIntOption apparently adds the leading dashes itself, so passing "--max-solutions" probably gives a message with extra dashes. I pass the bare "max-solutions", as the exercise command now does for its options. The tests should check the message "--max-solutions must be from 1 to 1000000" and that no "---" appears, for 0 and for huge values. I also note beside the timedOut check that an unproven cover is still a valid answer.